The test harness's socket pump only fires a watched socket's callback when data arrives. A peer hang-up or socket error is ignored, so code waiting to learn of a closed connection never does. It should behave like Qt's read notifiers, which wake the reader in that case too.

PumpSocket polls every watched descriptor for up to nTimeoutMs. It runs the stored callback for the first descriptor whose revents includes POLLIN, and returns false if poll times out. poll always reports POLLHUP and POLLERR, even though nobody asks for them. When a peer closes the connection or an error occurs, revents can carry only those bits, with POLLIN clear. The loop then skips the socket and returns without delivering anything. Code under test that relies on its read handler to see EOF or an error from recv therefore never gets woken. This differs from production, where a Qt read notifier fires in this case.

The fix is to treat POLLHUP or POLLERR as readiness by widening the mask. The callback's own read then reports zero bytes or an error, which is what the Qt path does. I prefer this to adding a separate hang-up callback, because the readers already handle EOF through their read path. POLLNVAL stays unhandled.

A test should close the peer end and check that PumpSocket returns true, that the callback runs, and that its read returns EOF.